The "Einrichten" button in the print window opens only a page setup dialog. The user can change paper size and orientation there, but cannot pick which printer the job goes to, and cannot choose to print into a PDF file. Printing should offer a real printer setup instead. In it the user picks a system printer or output to a file, and may also set the page size, with a confirming button that does not claim to print. The window tests must be able to script that choice, either printing into a given file or sending to a named printer. That way printing can be checked end to end without a real printer.

Today the dialog seam in this test helper overrides pageSetup, counts calls in pageSetups and hands the QPrinter to an onPageSetup callback, which is cancelled when unset. That matches the app's QtDialogs::pageSetup, which opens a QPageSetupDialog. Because the app is moving to a printer setup built on QPrintDialog, the virtual becomes printSetup. The view side gets a runPrinterSetup that QtDialogs now delegates to. So the scripted double has to follow with printSetup, printSetups and onPrintSetup, and the header comment should talk about printer setup rather than page setup. I keep a plain std::function hook rather than a queue of answers, because the callback may mutate the printer, which a queued answer could not do.

Almost every test that prints now has to say where the output goes. So I add two helpers that set onPrintSetup as a user who confirmed would. choosePrintFile switches the printer to PdfFormat, sets the output file name and returns true. choosePrinter first clears the output file name, because a file name wins over the printer in Qt and in printerDescription. Only then does it set NativeFormat and the printer name. Without clearing it first, an earlier file choice would silently keep the job going to PDF. Each lambda captures its string by value so it outlives the call. The header then needs QPrinter and QString directly instead of relying on Dialogs.h.

Tests should pin down that printSetups counts each opening, and that an unset hook cancels. They should check that after choosePrintFile the print line reads "Ausgabe in Datei: " plus the path and the PDF lands there. They should also check that choosePrinter after a file choice drops the file and names the printer. Other users of pageSetups or onPageSetup probably need renaming too.